On the info sheet, text boxes such as a sensor attachment are too narrow, so a full 30-character value in capitals (for example "HEAD CG, TRIAXIAL BLOCK, RIGHT") is cut off at the box's edge. Every text box should show a whole 30-character field without scrolling. A longer text should open showing its beginning, not its end.

Right now CSheetPage builds each box as a QLineEdit, may centre it, and adds it to the form with no width hint, so the layout gives it whatever width it likes. Load then calls setText. After setText the cursor sits at the end, so an overlong text opens scrolled to its tail. I'll give only BoxKind::Text edits a minimum width: the font-metrics advance of 30 'N's, because capitals are the wide case, plus a fixed allowance for the line edit's frame and text margins. Numeric and zero boxes keep their current sizing. Measuring with the font and not a fixed pixel count keeps this right across fonts and DPI. The frame allowance is a guess, so I'll keep it modest and name it.

In Load I'll reset the cursor to 0 after setText so that longer texts show their start. Texts longer than 30 characters still scroll, and that's fine. The test should take a real 30-character attachment string and check that its advance plus a small margin fits the box's width. It should also check that cursorPosition is 0 on the attachment box and on a long one such as TestTitle.